Every bitmap, icon and cursor in the game is drawn at one resolution only. On screens with a device pixel ratio above 1 they are blown up and look soft or blocky next to crisp text. Each picture should also exist drawn at twice the resolution: the same drawing with real detail of its own, not the ordinary one enlarged. The game should pick the finest picture a screen needs. Icons should offer both sizes, and cursors should keep their hotspot on the same fingertip. The magnifier's hands must still have the fingertip where the magnified pointer is.

Right now the resource tests load each bitmap once with `LoadBitmap(name)` and check it as a single picture. That check is whether it is opaque, soft-edged or has a transparent background with something opaque drawn. It also checks that the magnifier hands `HAND_X2` and `HAND_X4` have a finger just below (5k, k) and nothing above it. The loader converts to ARGB32 and leaves the device pixel ratio alone, so nothing in the project knows about finer screens. Any picture there ends up scaled by Qt at paint time.

I want to ship a second copy of each picture at scale 2 and let the loader take a scale. For the path I'll follow Qt's own `@2x` file suffix, and the loaded image will carry that device pixel ratio. I could rely on Qt's automatic `@2x` lookup alone, but an explicit scale argument lets tests ask for one resolution directly. It also lets the cursor code set the pixmap's ratio itself. The cursor hotspot needs care: Qt takes it in logical pixels, except probably on X11, where it seems to land on the picture's own pixels. That part still needs a look in the cursor loader. A small mapping from device pixel ratio to the scale to load should take the smallest available scale at or above the ratio and fall back to the largest. So 0.75 and 1.0 give 1; 1.25, 2.0 and 3.0 give 2. An icon loader should add every scale that exists.

The tests need to pin this down per scale. The coverage check becomes a helper, `ExpectCoverage`, run for each entry of the scale list. That way a fine picture cannot lose its transparent background or pick up stray partial alpha on an opaque image. The hand test repeats for every scale, with the distance d = k times scale, because each logical pixel is now two device pixels each way.

The hard question is whether the fine picture is really the same drawing. I'll shrink it by averaging each two-by-two block and compare it with the ordinary picture channel by channel. The comparison works in premultiplied ARGB, so the colour of fully transparent pixels, which can be anything, does not count. The mean absolute difference over four channels and all pixels must stay under 5.0 of 255. The fine picture must also be exactly twice the size, ARGB32, at ratio 2.0, and the ordinary one must stay at ratio 1.0.

The same loop counts blocks whose four pixels differ. If none do, the fine file is just the ordinary one enlarged. But a drawing made only of whole pixels, with no soft edge, may legitimately look like that. So I only demand detailed blocks when the ordinary picture has some partially transparent pixels.

Smaller tests cover the rest. The scale mapping gets checked at the five ratios above. `LoadIcon("EXIT")` should list both 16 by 16 and 32 by 32, and should hand out a ratio-2 pixmap when asked for 2.0. An unknown name should give a null icon, and a null image at scale 2 as well as scale 1. The cursor tests elsewhere should check that the scale-2 cursor is twice the size and that its hotspot stays the logical one. They should also check that the fingertip is opaque just below twice the hotspot and that the top right corner stays clear. Every caller of the old one-argument loaders probably needs a look too, to see where the screen's ratio should be passed.